Each output format (text, HTML, charts, CSV) describes the report's subtotal groups and job columns itself. Field names, titles, headers, "All …" labels and the rule for showing month and day names are repeated as loose strings at every call, and they can drift apart. The outputs should share one description of the groups and columns, so they stay consistent.

Today AppendSubtotalCsv takes a field string_view and a separate vector of Subtotal. The HTML Subtotals, the text Subtotals and GroupChart take similar loose strings: field, title, header, all and plural. The choice of how to show a name comes from comparing strings. The HTML code checks field == "month" or "day", and the text code checks header == "Month". A caller that passes one label but the wrong vector, or spells a field differently, silently gets wrong output. I want one shared description of each group, in a columns header included by every writer. It holds the field, title, header, all label, plural, a member pointer to the Report's vector, and an enum for the naming rule. Each writer then takes just the group. The CSV signature shrinks to the group, the report and the cost, because the vector comes from report.*group.groups.

The CsvRows comment should point at kJobColumns and stop naming the columns, since the HTML job cells are moving to that same table. Headers and names must stay the same. Months show as "2026-12". A test should check that each format's subtotal header and rows match what they were before.